Converting a .PC classification (with its optional .tree description file) into element text currently means loading it into a full node tree and then writing that tree out. A caller that only wants the .tree bytes pays for every node, caption and cell, which is slow and costly in memory on large classifications. There should be a way to get exactly the bytes that loading and then writing would produce, without building the tree. Errors must be reported the same way the load reports them, and the result must be empty on failure.

Today the reader's `build` links the parsed levels and then calls `buildPreOrder`. That function walks the linked levels in pre-order and prefetches each tuple's text and its description slot ahead of use. For every node it looks up the description, converts doubled quotes in the child name, and assigns a caption. A caption gets the description only when a known description differs from the name. It then adds a `TFlyNode` under the latest node at the parent depth and sets its weight cell. For a text-only conversion, all of this tree work is thrown away after `ElementTextBytes` writes it out.

I want to keep the prefetching walk intact. It is the tuned part, and its ordering is exactly what the text needs, so I separate the walk from what is done with each node. I'll turn `buildPreOrder` into a template `walkPreOrder` that hands a callback the depth, the single-quoted name, a pointer to the description (null when there is none or it equals the name), and the weight. `build` then keeps its old behaviour through a lambda that assigns the caption and adds the node, with the path vector moved into it. A second consumer, `write`, feeds an `ElementTextStream` over an `ElementTextBuilder` instead. The alternative would be to copy the walk into a text-only variant. That would duplicate the delicate ring-buffer prefetch logic, and the two could drift apart in which description they pick.

The tricky edge is a name that itself contains the caption's description opening (`kDescriptionOpen`). A node built from it would have a caption that `SplitCaptionViews` splits at that point, so the written line would show a different name and description than the raw tuple. To match byte for byte, I only take the fast path of passing name and description straight through when the name lacks that opening. Otherwise I assemble the caption exactly as `build` would and split it back with `SplitCaptionViews`. Blank captions are something the builder's line path skips. I should check that the element path and the stream treat an empty or blank name the same way the tree writer does, because `ElementTextBuilder::add` for elements does not trim.

For failures, `write` returns false when `linkLevels` fails, where `build` would have stopped being complete. The public entry point `PCElementTextFromBytes` runs the same `readBytes` loader into a `PcLoad`. It sizes the builder from the tuple count, through a new `tuples()` accessor on `remainders_`, and from the input bytes, since the text is mostly the names again. On any failure, including a caught exception, it clears the text and sends `kPcErrorMessage` with the failing child and parent. I need to confirm that this matches the message `runLoad` gives, and that the busy cursor is handled as the load handles it. One difference is that `build` still returns its partial tree when incomplete, while the text path returns nothing. The header documents that behaviour.

`ElementTextBuilder` lives in the writer's files, and `ElementTextStream` in its own header, `formats/elementtextstream.h`. The writer's own `writtenText` gets rebuilt on top of the builder, so both paths share one implementation of quoting, markers for repeated names and indentation. That sharing is what makes equality with the tree path believable.

Tests should compare `PCElementTextFromBytes` against `ElementTextBytes` of the tree `LoadPCTreeFromBytes` builds. They should cover small hand-made cases and a generated classification larger and deeper than the stream's batches. Names should repeat in mixed case so that markers appear, some tuples should carry "@" descriptions, and some names should be described in the tree file. There should also be a name containing the description opening and a case where linking fails, which must give false, empty text and the error message.